Every caller that needs a station's stored curves and error bars has to declare six or seven separate vectors, call two or three decode functions in the right order, and keep the argument orders straight. The decode and assemble functions disagree on ordering: decodeCurves takes exHy, ex2Hy, eyHx, while decodeErrorBars takes exHy, eyHx, ex2Hy. That makes mix-ups easy. Callers, the EDI impedance export among them, should get one complete snapshot of a station's curves, multi-polarity curve and error bars in a single call.

Right now EdiImpedanceExport::run declares exHy, ex2Hy and eyHx, then the three bar vectors, calls decodeCurves and decodeErrorBars, and uses only the ExHy and EyHx pieces. The CLI curve and plot commands and the DORE tests repeat this pattern with the same ordering traps, and some of them also call decodeMultiPolarityCurve. I'm replacing the out-parameter functions with a Data_Station::storedCurves() that returns a StationCurves value holding all four curves and the three bar sets, with fields named by channel. That removes the ordering hazard entirely. Adding more out-parameters would keep the hazard. I'm also turning assembleCurves and assembleErrorBars into a single assembledCurves so curves and bars are built together.

The export still builds its rows from the ExHy and EyHx curves and bars, so its behaviour should stay the same. The error for a missing curve or missing bars is unchanged. The tests need to check that an older station gives empty bar vectors, and that a round trip restores exHy and multiPolarity while ex2Hy and eyHx stay empty.